The overlay element's status handlers need to give operators per-queue statistics for the HFSC schedulers in the graph, through the `show_schedq_stats` read handler. The output should have one JSON object per scheduler, with its interface and a `schedq_list`. That list needs one entry for each class the scheduler actually holds, identified by (priority, subclass) and named like "voice-high". Each entry carries its qid and its enqueue, dequeue and drop counts in packets and bytes. Today this output has no test that fixes its shape. Monitoring tools parse it, so the exact field order and naming must stay stable.

The overlay status tests already check handlers such as `show_overlay_state_sync` through the `OverlayStatusTest` fixture. Nothing yet tests the queue statistics view. That view is harder to test because it depends on an `HFSCSched` element being in the same graph as the overlay, and the fixture's default setup does not provide one. I will derive a `SchedqStatsTest` fixture with an empty `SetUp`. That way the test builds its own graph: a source feeding an `HFSCSched` with a small JSON tree on interface wan0 in GW mode, plus the overlay configured with `kTwoHubs` and its outputs wired to the sink.

The tree places two leaves, "a" and "b", under an "own" node. Per the intended mapping, these fill scheduler slots 5 and 6, which are the high-priority voice and video classes. The statistics are keyed by the scheduler's class slots, not by the tree's node names. So the test has to check names of the form subclass-priority ("voice-high", "video-high"), not "a" and "b". It also has to compare each qid against what the scheduler actually assigned, read through `sh->slot(5)` and `sh->slot(6)`, rather than hard-coding a number. The test needs `hfsc_sched.h` included so it can cast the found element and call `slot()`. I still need to confirm that accessor exists and is public.

The edge cases to pin down come from the structure. There is exactly one scheduler, so the document has size 1 with key "0", and its interface is "wan0". Exactly two queues are listed, which implies that unfilled slots are left out rather than reported with zero counters. I assert that `slot(5)` is nonzero so the first comparison means something. For the first entry I compare the full serialized text, because key order and the six zero counters are part of the contract: qid, qname, pkt_cnt_enqueue, pkt_cnt_dequeue, pkt_cnt_drops, bytes_enqueue, bytes_dequeue, bytes_drops. For the second entry, checking the name and qid is enough.

Separately, `list_overlays` is changing so that its summary log line is only built when level-6 logging would be written. That is unrelated to the queue stats, but it is covered by its own test in the address-management tests. This test only needs the graph to load cleanly, with `h_.messages()` printed on failure, and the handler output to parse as JSON.